Plug-ins ask nodes for their name and type name on every graph walk and inside computes. Today each of those calls goes through a general string-conversion call into the string library, even for short names that fit inside the string object's own storage. That cost shows up on hot paths. Names should come back as before, with the same text and an empty string for a dead node, but far more cheaply when they are short.

Right now MPxNode::typeName and name, and MFnDependencyNode::name and typeName, all look up the host node. They return qelhost::toMString of the node's name or its type's name, or a default MString when there is no node. That conversion probably calls into the string library every time, even though MString keeps up to 47 characters in place. The access class already reads text in place for look-ups. So I'm adding a matching QelHostAccess::string(std::string_view) that builds the MString as an unfilled object and writes the inline layout directly when the text fits. It falls back to the ordinary MString constructor only for longer text. Since it is the one object returned, nothing copies it.

At these call sites I'll pass an empty string_view when the node is gone, instead of returning a bare MString(). That way every path goes through the same function. An empty view fits inline and should produce an empty string, which a test should check against the old default. Tests should also compare names at lengths on either side of the inline capacity, so both the in-place branch and the fallback branch are covered. Lengths 47 and 48 matter most. setName is left unchanged.